Tests that need a second named SQLite connection to a fixture file open it by hand: add the database, set the file name, open it, close it in an inner scope, then remove it. This is verbose and easy to get wrong, because the connection must be released before removal. I want a scoped, self-cleaning way to open such a connection.

Right now the getNextId test closes the diary connection and then builds a QSqlDatabase called "DOCS" on fixture.bb2 inside an explicit block. At the end of that block it calls close(), and after the block it calls QSqlDatabase::removeDatabase. The block has to be there. If the QSqlDatabase handle is still alive when removeDatabase runs, Qt warns that the connection is still in use. The catch is that an early return from a failing QVERIFY or QCOMPARE inside the block skips the removeDatabase call, so the named connection leaks into later tests. I want an RAII helper that takes a connection name and a file path, opens the database, reports isOpen(), exposes db(), and in its destructor drops its handle before it removes the connection. The test body then shrinks to four checks, and cleanup also happens when a check fails.

The helper needs its own header under document/. A small test of the helper itself should check that after it is destroyed the connection name is no longer registered. It should also check that a second helper with the same name works. Other tests that open extra connections by hand are probably worth moving over too, but each one still needs a look.